The binding tests written as embedded Python keep repeating the same try/except/else loop. It runs a list of calls, expects each to raise a given exception type and, when a message is given, checks the exact text. The copies sit in the group tests and the bus tests and have already started to differ: one catches only TypeError and requires a message. I want one shared way for any test snippet to assert "this call raises this type with this message, or any message". Each test should then list only its cases, so new tests stay short and consistent.

Today each Python snippet passed to `run` has its own loop over a list of cases. The loop calls the case inside `try`, catches the expected kind, asserts that `str(e)` equals the expected text unless the text is None, and raises AssertionError from `else` if nothing was raised. In this file the construction checks loop over argument tuples and call `rotalink.MotorGroup(*args)` directly. The mit_control and enable checks on `g2` loop over lambdas. The bus tests carry a third copy, and one more variant that handles only TypeError.

Python cannot import from the C++ side, so the natural place for the shared loop is `run` itself. Before running a snippet's code, `run` executes a small helper source, kept as a constant, in the same fresh globals dict, so that `check_raises(cases)` is defined in every namespace. Registering it through `expose` would also be possible. But `expose` adds a callable to later runs, and the loop is simply Python, so defining it as Python source is simpler. If the helper source fails to run, `run` should release the globals dict and return the formatted pending error, like it does when the module import fails. The header comment on `run` needs to mention the helper so test authors know it exists.

The helper takes (call, kind, text) triples. The `g2` block already has that shape and passes its list unchanged. The construction block has argument tuples rather than calls, so I wrap each in a lambda. Every lambda must bind its own tuple with the default `args=args`, or late binding would make every lambda use the last tuple. The TypeError-only bus loop becomes a comprehension that fills in TypeError as the kind. Its messages are all non-None, so the None allowance in the helper changes nothing there.

Behaviour should stay the same. Each case still has to raise exactly the stated type or a subclass, with the exact message when one is given. A non-raising case still fails with its text in the AssertionError. The existing tests pin this down: they must keep returning "" from `run`. A test where a case does not raise, or raises with the wrong text, would confirm that the helper's failures still reach the output.